feedcat is gaining a --play mode that shows the sources in a window and plays their sound. That window answers to keys, and those keys have to be documented in three places: the --help output, the README's feedcat section and the man page. Today nothing checks that these three agree with the keys the player actually reads. A key could be added, renamed or dropped in the player while the docs still describe the old set, and nobody would notice. I want a docs test that fails whenever any of the three falls out of step with the real key table.

The docs test file already pins the options. It collects the option names that --help prints, then checks that the README's feedcat section and the man page name the same ones. The --play window's keys come from a table the player reads, PlayKeys(), with a name, an action and help text for each key. --help builds a key section from that table under the heading "Keys in the --play window", and adjacent keys that share an action go on one line, such as "q, Esc". So the table is the one source of truth, and I want a second test that holds the three docs to it, the same way the options test does.

For --help I parse its text back into a set of keys rather than comparing it with a string built from the table. That catches a stray line, a missing line or a bad merge. The section starts on the line after the heading and ends at the first empty line. Each line has two leading spaces, then the left part, which ends at the first double space. The left part splits on ", ", and each piece is one key. If the heading is missing I return an empty set, so the equality check fails instead of reading past the end. I compare the parsed set with the set of table names, so duplicates don't matter but any name added or left out does.

The README and man page are prose, so I only check that each key appears in the form the docs use for keys. In the README that is backticks. In the man page it is either inline bold, \fB…\fR, or a .B line on its own. This needs PlayKeys.h and <algorithm> for std::min. The README and feedcat.1 will need key entries written so the test passes.